Today every input has to be handed over as a full image with each frame. An input that has no frame at that time is rejected as an empty image, and a plug-in that reads other frames of an input can only get what was handed over. For sequences with gaps, or effects that look at neighbouring frames, inputs that are fed to the instance should be read only at the times the plug-in asks for. A missing frame should reach the plug-in as nothing. The frame size should still come from the main input, and a render that cannot hold a requested frame should be refused with a clear message.

At present the constructor does almost everything up front. It validates the clips and throws "empty image for clip" for a null image as well as an empty one. It picks the sizer (Source, else the first input handed over), builds the picture from that image or from the project, computes `w_`/`h_`/`full_`, and checks the window. `inputClips_` is just the keys of the handed map. Frames at other times come through `others_` and are kept in `otherFrames_`. That design assumes every input image exists before the render starts, which is exactly what breaks once a clip can be fed to the instance and read lazily.

So `checkInputs` no longer returns a sizer. A null image now means "no frame at this time" and is allowed, though an empty non-null image is still an error. `fed_` is built inside it. `inputClips_` becomes every clip that is fed, meaning any clip with a fed pixel aspect, sorted by name. A required clip that is not fed still throws. `mainInput()` then gives Source if present, else the first fed clip by name, else empty for a generator. Sizing cannot stay in the constructor, because the image that sizes the frame may not exist until we know which frames the plug-in wants. I therefore split out `askFramesNeeded` to run before `sizeFrame`: the first frame the main input's frames-needed names sizes the frame. Because the size is only known then, `checkWindow` moves into `run()`, and the constructor comment has to say that the window error is thrown there.

I also considered fetching every input at the frame's time and sizing from that, but it wastes reads and is wrong when the plug-in only needs other times. Image lookup goes behind a new `FrameImages` member, reached through `imageAt(clip, time)`. It returns nullopt when the render cannot get that frame, and a null pointer when the clip simply has no frame there. That replaces `otherFrames_`, and `others_` becomes `needed_` since it now covers the frame's own time too. When the plug-in reads a frame it cannot have, `refuseUnheld` turns that into a refusal naming the clip and time, rather than a host error. `pixelAspectOf` prefers the handed image's aspect and otherwise uses the fed one, defaulting to 1.0. This matters for clip preferences, which are now settled after sizing.

Edge cases: a generator with no fed clips still takes the project size. A fed main input whose needed frame is missing needs a sensible outcome in `sizeFrame`, and I still need to check what that should be. Anything downstream that dereferences input images must cope with null. The frame writer already shows a transparent-black source in that case, but other callers still need a look.

Tests should pin down several things. Fetched inputs go through the same page-locked path under CUDA as handed ones, with exactly one fetch per frame and the same block count. A null handed image renders rather than throwing. Sizing follows Source over other clips. An out-of-range window is still reported, now from `run()`. Reading an unheld frame produces the refusal message.